EvaluateExpression takes the answer mode as a packed integer (4 × SYOUDSP + ANSSYU) plus an integer echo flag. Calls like EvaluateExpression(line, 6, 0) say nothing to a reader about which forms come back. The wanted outcome is that every call, benchmarks included, names the forms, the decimal choice and echo explicitly.

This file holds the benchmarks, and they call EvaluateExpression(text, 6, 0). The code 6 means both forms (low value 2) plus the decimal form (+4), with no echo. The header is replacing the integer pair with an options struct: an AnswerForms choice plus bool decimal and bool echo, with echo defaulting to false. Once that happens these calls stop compiling. So I rewrite them as {.forms = AnswerForms::Both, .decimal = true}, which is exactly what 6 decoded to.

I could use EvalOptions::FromCode(6) instead. That is less change, but it keeps the magic number that the whole rework exists to remove. FromCode is meant for places that really carry the settings' code, such as the table-driven tests.

The benchmarks measure the same work as before, so their timings and allocation counts stay comparable. The loop over lines and the EvalStatus check are untouched. The other benchmark driver and the tests get the same rewrite. The existing test expecting "1k4b1=4b5=1.25" from "1/4+1" pins down that the new named form gives the same output as the old code 6.